Dragging a widget on GNOME doesn't work properly. When widgets are shown through the GNOME Shell extension, only the extension can move their windows, so a dragged widget does not follow the pointer and the drop lands in the wrong place. On scaled monitors it gets worse: when mutter lays monitors out in device pixels, the monitor areas and work areas we compute come out too large, so placement is off. A drag under the extension should move the widget smoothly with the pointer and settle where it is dropped, on scaled monitors as well as unscaled ones.

Today `DesktopHost::monitors` turns each GdkMonitor's geometry and work area into a `Rect` one to one. It treats GDK's numbers as points whatever the surface is. `placeAll` gives each `WidgetWindow` an `onDrop` callback and nothing else for a drag in progress. On X11 and layer shell the window moves itself as it follows the pointer. Under the GNOME Shell extension (`DesktopSurface::shellWindow`) it cannot. The extension owns the window's position, so the host has nothing to tell it while the pointer moves. It only emits `Placed`, which makes the extension re-read the whole Status document.

I want a narrow path in both directions. While dragging, each motion goes to a new `onDragged` callback. The host forwards it through `listener_.dragged` with the window's bus path, its placement monitor and the position. The extension moves the window and answers with a `Moved` signal. `DesktopHost::windowMoved` looks up the shown window whose `windowPath` matches and calls `moved(position)`. That lets the drag tracker rebase, because mutter's later pointer positions are relative to the window's new place. I could re-emit `Placed` on every motion instead, but then the extension would fetch and parse Status for every pointer event, which is far too heavy. `windowMoved` skips entries with an empty `windowPath`, since only shell windows get one. `dragged` is guarded because the listener is set only when a bus exists.

The scale issue matters for this too. The extension places windows in points from the monitor's corner. So when mutter reports output sizes in device pixels, I divide the area and work area by `gdk_monitor_get_scale_factor`. I do this only for `shellWindow` and only when mutter is not using logical-pixel layout. That factor is an integer, so fractional scaling probably still needs a look.

Elsewhere, `WidgetWindow` must treat shell-window pointer positions as surface-relative, like layer shell. It should take the drop offset from the tracker rather than from the release event, because that event may be relative to a window that has not moved yet. Tests should check three things. Monitor rects are scaled only in the device-pixel shell case. `windowMoved` reaches only the matching window. `onDragged` forwards the placement monitor and the path unchanged.